The Windows station cannot yet match slot patterns: the POSIX side leans on fnmatch for COM-style device paths and serial-number patterns, and Windows has no fnmatch. Windows needs the same shell-style matching (*, ?, bracket sets with ranges and ! or ^ negation), with letters matched in either case and backslashes treated as ordinary characters, because Windows device names like \\.\COM7 contain them. The same pattern written in a configuration should select the same ports on every platform, and tests should show the Windows matching agrees with fnmatch.

Today the station_slots header lists the platform pieces (MatchingPaths, PathIdentity, SerialMatches) as living in station_watch_posix.cpp, and those pieces probably hand the matching to fnmatch. A Windows watch file needs the same behaviour but has no fnmatch to call, so I am writing a small matcher, WildcardMatches, in station_slots and documenting it as doing what fnmatch does with FNM_CASEFOLD | FNM_NOESCAPE. Translating patterns into std::regex is the other obvious route, but quoting every special character and reproducing fnmatch's bracket rules through a regex is more fragile than a direct scan. The scan goes left to right and, on a mismatch, lets the last '*' take one more character and tries again from there, which is enough for plain globs.

The edge cases matter most. A '[' that no ']' closes stands for itself, so "A[0-9" matches itself. A ']' right after the opening bracket is a member, not the close. A '-' at the end of a set is literal. Both '!' and '^' negate. Ranges are case-folded at both ends, so "[a-c]9" matches "B9". A lone '*' matches empty text, but '?' needs exactly one character. Backslashes stay literal, so R"(\\.\COM*)" matches a COM device path.

The test should pin each of these cases, plus backtracking cases like "a*b*c" against "aXbYbc", "a*b" against "abba" and "*ab" against "aab". Each case is checked against both WildcardMatches and fnmatch with the same flags, so the expected values are tied to fnmatch itself and not just to my reading of it. Because the test includes fnmatch.h, it probably builds only where that header exists. I still need to check how the test build handles Windows.